Applying a 256-entry channel table to a bitmap is slow: the work is done pixel by pixel through a per-pixel callback. It should run as fast as the other effects that were moved to byte runs, with the same output, alpha handling and selection handling.

At the moment applyChannelTable hands runPixelEffect a per-pixel lambda that looks up s[0], s[1] and s[2] in the table, with Coverage::Whole on two threads. That per-pixel call gets in the way of a tight loop. Emboss and the convolution already lock source and destination themselves, return early when sameShape fails, build an EffectFrame, and give forEachRunBytes a lambda that works on a whole run of bytes. I want to do the same here. The lookup becomes a plain loop over n bytes, which the compiler can vectorise, and it keeps Coverage::Whole and Threads::Two.

The byte loop also maps the alpha bytes. That is harmless only if the walker writes back just the colour bytes, and only for pixels whose alpha is not zero, as the blur comment says. I still need to confirm that in forEachRunBytes and check that it matches what runPixelEffect did. A test should run an inverting table on 3-bpp and 4-bpp images and check that alpha is unchanged and transparent pixels keep their colour. It should also check that only the selected region changes and that mismatched shapes leave the destination untouched.